The contact record dialog caps its multi-line text fields with a small helper that lives only in this file's anonymous namespace. Other dialogs need the same maxLength-style limit on plain-text boxes. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to cap a multi-line box's length, with this dialog using it and behaving exactly as it does now.

Right now `limitLength` in the anonymous namespace connects to `QPlainTextEdit::textChanged`. When the text grows past `limit` characters, it truncates with `left(limit)` and puts the cursor back at its old position, clamped to the limit. `makeControl` calls it only when `field.maxLength > 0`. The logic is sound; the only problem is where it lives. Leaving it file-local means every other dialog that wants a capped `QPlainTextEdit` would copy it. A `QPlainTextEdit` subclass is the obvious other route, but it would force every construction site to change type. A free function that attaches the behaviour to an existing widget keeps call sites to a single line.

So I'm moving the body unchanged into a new shared header and source under `ui/`, next to `SlotGuard` and `DialogButtons`. I'll name it `limitPlainText` and register it with the build. After the move, this file may no longer need the `<QTextCursor>` and `<algorithm>` includes; that still needs a check. A test should pin down three things. Pasting past the limit truncates the text. The cursor stays where it was when it sits before the limit and clamps to the end otherwise. Text at or under the limit is left untouched.